When a reply comes in late, the poller drops it and the request keeps waiting, which is right. But it is hard to see afterwards that this happened: a late reply is not clearly called out in the log or in the frame capture. Each late reply should leave a log line ending in "stale". It should also leave a capture record. That record should say "not accepted" when the reply carries a different code from the one asked for, and "stale" when it carries the code asked for. Each poller should also keep a count of stale replies. This lets field logs and captures explain replies that arrive out of step.

The poller already handles late replies: the LateReplies cases check that a late reply is dropped and that the request keeps its wait. What is missing is a trace of the drop. I want the poller to write a log line for each late reply that ends in "stale", to write a capture record with a verdict, and to keep a per-poller stale count. The verdict depends on the code. A late reply for a code other than the pending one is "not accepted". A late reply with the same code as the pending request is "stale", because it looks like an answer to what we asked but belongs to an earlier exchange. Keeping those two cases apart in the capture matters more to me than folding them under one label.

The logging and capture calls should go at the point where the poller already decides to drop the reply. That keeps the drop-and-wait behaviour the existing tests cover exactly as it is. The counter should go up at that same point, so the count always matches the number of log lines. I still need to check the capture verdict type and the log formatting to see where the new verdict and the suffix belong. I also need to make sure the capture writer handles the new verdict.

The test uses a temporary log directory and a pcapng capture. It first sends a state reply while GetTime is pending, and then the time reply. Next it queues a GetCells request, answers polls until GetCells goes out, and then answers it. At the end it reads the capture back and expects exactly one "not accepted" record and one "stale" record for address 1. It also expects two log lines that contain both ">> " and "stale", and a stale count of 2 on the first poller. Matching on ">> " probably restricts the count to incoming-frame lines. The test clears the capture before reading it back, and finally removes the directory.